In Full translation mode, a database's tables are converted one at a time on the task's single source and target connections. The task options already carry a jobs count, but a database with many large tables still takes as long as the sum of its tables. When a task asks for more than one job, its tables should be converted at the same time, each on connections of its own, and the foreign keys should be built only after every table is done. All other modes should keep working one table at a time, as now.

ConvertDatabaseTables walks the table list in order. It skips views. Outside Full mode it also skips any table whose name holds a blank, logging it and adding it to the report as skipped. It then calls ConvertTable for each remaining table and stops at the first stop request, marking the report stopped. After the loop, Full mode goes on to the post-table work under `if (full)`, which is probably where the foreign keys are built. So the only choice to make is which tables go through ConvertTable, and how they get there.

WorkerContext now has openPeer, a factory that returns another context for the same task, with its own source and target connections, sharing the log, the stop check and the options. I take the parallel route only when the mode is Full, options.jobs is above 1, and openPeer is set, since some tasks cannot have a peer. In that case I collect the names of the non-view tables and pass them to ConvertTablesInParallel, in a new ParallelTables unit. That unit must handle a peer that fails to open, honour the stop check, and mark report->stopped the same way the loop does. It also needs a look to make sure the report is safe to update from several threads. The blank-name skip only applies outside Full mode, so the parallel list does not need it. Every other case keeps the existing loop unchanged, only wrapped in an else branch.

Because the foreign-key step stays after this branch, it runs only once all tables are finished. A test should convert several tables at once on connections of their own. It should check that every row arrives, that views are left out, and that the foreign keys come after all the tables. With jobs set to 1, the sequential path should still run.